The encoder copies the f_codes and search ranges for each coming picture out of a row of the motion table in three separate places: the second field after an I field in `Run::code_picture`, and the P and B branches of `Run::loop`. The two forward-only copies are identical, and the B copy repeats the same forward part and then adds the backward part. Any fix to this copying has to be made in three places, and they can drift apart. The copying should live in one place, and the encoded output must stay exactly the same.

Today every place that sets up a picture's motion parameters writes the same fields by hand. The forward horizontal and vertical f_codes go into `e.f_code[0]` and the forward ranges into `e.search[0]`, read from a row of `s.motion_ranges`. For P pictures, the field P that follows an I field in `code_picture` and the P branch in `loop` both take row 0 and set both backward f_codes to 15. They leave `e.search[1]` untouched. The B branch picks row `(i - 2) % m + 1` and also copies the backward f_codes and ranges into `e.f_code[1]` and `e.search[1]`. The forward half is the same code three times over, so a change to how ranges are taken has to be made in each copy.

I'll add one file-local helper that takes the encoder, a row pointer and a flag that says whether the picture has backward vectors. It always fills the forward half. Without backward vectors it sets `f_code[1]` to the unused code 15 and returns. With them it fills `f_code[1]` and `search[1]` from the row. I could write two helpers, one for forward-only and one for both directions. But the B case is a strict superset of the P case, so one function with a flag keeps the forward copy in one spot and reads clearly at the call sites. Passing a row pointer, not an index, leaves the choice of row with the caller. That matters because the B row depends on the loop position and `m`, and that logic belongs in `loop`.

The exact behaviour has to match, or the output changes. In the forward-only path `search[1]` must stay as it was and not be zeroed. Whatever a preceding B picture left there stays, and I won't change that here. The order in which the fields are written doesn't matter, because nothing reads them in between. Each call site still sets `pict_type`, `ip_field`, `cur_org` and `cur_ref` itself, and the helper only touches vector parameters. The helper has to be declared before `Run::code_picture`, so I'll put it near `settings_usable` in the same file scope. Other files probably need no change.

For testing, the encoded stream for a few configurations should come out byte for byte the same as before. These should cover progressive and field pictures, so the field-P path in `code_picture` runs, and several `ip_distance` values, so different B rows are picked. A focused check could also confirm that after a P setup `f_code[1]` holds 15 in both directions and `search[1]` keeps its earlier values, and that after a B setup all eight values match the chosen row.